The hostile test server can only send a body with no Content-Length that ends when the connection closes. Tests also need a properly framed answer, with a declared length, whose connection is cut partway through the body, so the updater's handling of truncated downloads can be exercised.

Today `serveUntilClose` stores the body in `unframed_`. In `handle`, a match there writes a fixed "HTTP/1.1 200 OK" status line with "Connection: close" and then the body, and returns without a TLS close_notify. The header is hardcoded in `handle`, so a test cannot declare a Content-Length and then stop short of it. A short-body test currently builds that case with an httplib content provider that writes half the bytes. I want the hostile server to do the same for any framing a test chooses. I could add one more mode per framing, but it is simpler to store whole answers. `serveUntilClose` will put its fixed header in front of the body when it registers it. The new `serveCut` stores the caller's bytes unchanged, headers and all. `handle` then writes whatever was stored. I rename the map to `cut_` and update the header declaration and comment to match.

The write keeps its ten-second deadline and the `stopping_` check. The early return still closes without close_notify, so the existing until-close tests should behave as before. Tests should check that a body cut short of its declared Content-Length fails. They should also check that the updater leaves no partial file or unpacked folder behind and that `downloadPath` ends up empty. The same should hold when the manifest's size is larger than the bytes actually served.